The tool decides whether two names or handles refer to the same file by comparing the volume serial number and the 64-bit file index. That goes wrong in two places. On file systems with 128-bit file IDs, the 64-bit index may not tell files apart. Under Wine, the standard handles passed down from the Unix side report volume 0, so a file reached through one of them never matches the same file opened by name. Separately, a read at an explicit offset moves the handle's position, so a later write on the same descriptor no longer continues where the previous write ended. Both should behave correctly.

Today `IdentityOf` calls `GetFileInformationByHandle` and builds a `FileIdentity` from three DWORDs: the volume serial number and the high and low halves of the file index. The defaulted `operator==` compares all three. `ReadAt` issues a `ReadFile` with an `OVERLAPPED` that carries the offset, maps `ERROR_HANDLE_EOF` to zero and other failures to errno, and otherwise leaves the handle alone.

The identity problem has two causes. The 64-bit index is the older interface. File systems with 128-bit IDs are only fully described through `GetFileInformationByHandleEx` with `FileIdInfo`, so I ask for that first. If it fails, I fall back to the old call and store its 64-bit index in the first eight bytes of the same 16-byte array. I keep a `wide` flag so that a 128-bit identity never equals a 64-bit one that happens to share bytes. The volume widens to `ULONGLONG` because `FILE_ID_INFO` carries a 64-bit serial. The Wine case is different: the standard handles it hands down from the Unix side report volume 0. I could special-case the standard handles, but the comparison is the simpler place to fix it. A volume of 0 on either side counts as unknown and is left out, so the index alone decides. A real volume with serial 0 is unlikely, and even then the index still has to match. Since equality is now custom, `operator==` becomes hand-written instead of defaulted. The invalid-handle check moves to the top so that neither call sees `INVALID_HANDLE_VALUE`.

For `ReadAt`, the cause is that on a synchronous handle a `ReadFile` with an offset in `OVERLAPPED` still updates the file pointer. A descriptor that is both read at offsets and appended to then writes in the wrong place. Opening the handle differently would ripple through every caller. Instead I save the position with `SetFilePointerEx(FILE_CURRENT)` before the read and restore it with `FILE_BEGIN` afterwards. If the position cannot even be read, I fail up front with errno set. I capture `GetLastError` right after the read, because the restoring call may overwrite it. Then I convert that saved code with `ErrnoOf` rather than calling `SetErrnoFromSystem`. The EOF case returns zero as before, and the restore happens on both success and failure.

Elsewhere, some command-line test rows probably depend on how identities or case-insensitive name matching behave per platform. The row for "no arguments, typed names used as typed" looks like it belongs with the tests that rely on finding the input while ignoring case, not the shared ones. A Windows row that uses a non-ASCII report page name also needs a look. I should check which rows still hold on every platform.

Tests should pin down that a standard handle and the same file opened by name compare equal even when one reports volume 0. They should also confirm that two distinct files on the same volume still differ. Finally, a write after a `ReadAt` at some other offset should land directly after the previous write.